Recalculation of the VAT return is scattered. Forms, the main form, the print dialog and grid cell handlers each call Herbereken themselves, often through their own queued invocation. Sometimes this happens twice and sometimes it is missed. Every edit to the return should be recalculated in one consistent place, so the figures and remarks shown are always current.

Right now the main form has Calchoofdform, which only calls Document().Herbereken(). ToonWaarschuwingen calls it before BepaalWaarschuwingen. NaWerk and the print dialog's Bouw also recalculate on their own. The subforms change the return through Document().bewerk() and then call Herbereken directly, queue it with QMetaObject::invokeMethod, or leave it out. That is why the behaviour is uneven: some paths recalculate only when a helper returns true, and some rely on a caller having done it.

I'm moving the subform edits onto Bewerk, and onto BewerkUitCel for edits that come from a grid cell. The idea is that the edit itself triggers the recalculation. Once that holds, Calchoofdform and the extra calls in NaWerk and printing are redundant, so I drop them. Whether the document really is current at those points depends on every remaining mutation going through Bewerk. I still need to check for leftover direct bewerk() calls. Tests should pin down that warnings and printed output reflect the latest cell edit, including an edit whose text is committed when the cell is left.